The settings-file writer, the content-file writer and one more writer each replace files through a temporary file and a rename, but each does it its own way. A failed save should behave the same everywhere: the previous file stays intact and no stray temporary file is left.

Today save() builds a QByteArray from m_lines, appending m_eol after each line. It writes that through QSaveFile, cancels on a short write and commits, with no error reported. Two other places have their own SafeSave. The content-file one uses mkstemp, sets mode 0644, buffers into a stream and fsyncs before the rename. The other uses pid-and-counter temp names, resolves links with realpath, copies the old mode and never fsyncs. So three writers treat links, permissions and durability differently. I want one SafeSave in services/SafeSave.h for all three. The ini writer then streams each line plus m_eol into it, calls commit(), and ignores the result, as before.

I still create the folder with mkpath, because the temporary file sits beside the target. I need to settle which permission and link behavior the shared class keeps. Its commit should probably refuse a failed stream, as the content-file version does. The other writer's in-place path for devices needs a look once writeAll is gone. Tests should cover these cases: a save replaces the file with the exact lines and line endings. A save into a missing folder creates it. A failed save leaves the old content, with no temporary file left behind.